When a restore writes files and directories, failures while flushing them to disk are silently ignored. If a directory cannot be opened, or fsync reports an error (for example a full or failing disk), the restore still counts as successful, even though the data may never reach the disk. Such failures should make the restore fail and roll back. The cause should be recorded in the error journal rather than lost. A file system that simply cannot flush a directory should still be tolerated.

Today `flush_dir` and `na_dysk` open the path and call fsync, but they return quietly if open fails and discard fsync's result. The switch in `przelacz` runs these flushes inside a try block, so an exception there would already lead to `cofnij`. Because nothing is ever thrown, a disk that refuses the data goes unnoticed. Both helpers should throw `sys::SysError` when open fails, and when fsync fails. I take errno right after fsync, before `close` can overwrite it. Each helper also gets a `sys::fault_point("zapis", ...)` call, so tests can force the failure without a real broken disk.

Directories are the edge case. Some file systems return EINVAL or EROFS for fsync on a directory, while the entries are in fact in place. `flush_dir` tolerates those two codes and throws on every other one. `na_dysk` stays strict, since a file's data that cannot be synced is a real error. The old comment on `na_dysk` also talks about the directory entry, which that function does not handle, so I correct it.

In the catch block of `przelacz`, the current code calls `cofnij` and swallows any error from it. Instead I reset `jednostka`. Probably its destructor performs the undo and logs an undo that fails, leaving the journal for the next restore; I still need to confirm that in its class. After the reset, `core::zapisz_blad(core::blad_z_wyjatku(std::current_exception()))` records the real cause, and the user message stays as it is. A test should inject the fault at "zapis" and check three things: `przelacz` returns false, the original files come back, and the error journal holds the SysError. A second test should check that EINVAL from a directory fsync does not fail the restore.